The zadevuzi command line writes everything, usage text and error reports alike, into one output string, and a bad command line only gets the bare usage text with no reason. Errors should go to the error stream and explain what is wrong. Exit codes should keep their meaning, with help handled separately.

Today GxZdvMain takes one std::string out. Any wrong command line, whether an unknown dash option or a folder count other than two, overwrites it with kUsage and returns 2. A successful compile and a failed one both put diagnostics.Format() into that same string. So a caller cannot tell normal output from failure output, and the user is never told which argument was at fault. I am replacing the string with two ostreams, out and err. Parsing moves into a ParseArguments helper that returns a problem message: "unknown option X", "needs SCRIPTS_DIR and BINCODE_DIR" when fewer than two folders are given, or "too many folders from" followed by the third folder. This goes through the shared GxToolCommandLine so that the prefix, usage text and help handling match the other tools instead of each tool having its own.

Compile also checks the scripts folder with GxToolFolderProblem before it starts. Diagnostics go to out only when the image was written, otherwise to err, and the exit codes are 0 written, 1 not written, 2 a wrong command line. The header comment needs to say this, and every caller of the old signature still needs a look. The test should pin down that a single folder returns 2, leaves out empty, and puts "zadevuzi: needs SCRIPTS_DIR and BINCODE_DIR" followed by the usage line on err.